The game can't start from a challenge code, either a code someone typed or pasted or the day's shared code. Players want a code entry window reached from the splash screen. It should show what the code fixes before play begins and refuse bad codes with a reason. The screen-text test has to keep pace with this.

The ScreenTexts test builds each screen from its table and checks that the caption and a given number of controls take their words from that table. The start screen has two table-driven controls today. I'm adding two more buttons to it, one for the daily code and one for a typed code, both with captions from t.start, so its expected count goes up to four. The new challenge window draws its caption and its code box, start and cancel labels from t.challenge, so it needs its own case expecting a caption from the table and three controls.

In the test I construct the screen directly with the intro text and empty code and example strings rather than going through openFor. That keeps Session and the clock out of the test. The test should pin down that no label on either screen except the start screen's link is hard-coded, so a missing table entry fails right away.